When an inline picture is too wide to fit on the line after the text before it, LibreOffice moves the picture to the next line and keeps the earlier line at its normal height. Our layout also wraps the picture, but the text line it leaves behind stays as tall as the picture, so the page shows a large empty gap. The rendering should match LibreOffice.

Qt gives a line the height of its tallest object. Inline pictures are text pieces whose format carries InlineWidthProperty. When Qt wraps a picture that does not fit, the line it wraps away from still seems to take the picture's height. To avoid that, I'll put an explicit line separator before such a picture myself. Qt then never wraps it, and the earlier line keeps the height of its text. The ParagraphFormatter gets breakBeforeWidePictures(pieces, widthPixels). It tracks how far the text reaches on the current line, measured with QFontMetricsF on the layout device and divided by kLayoutOversampling. The reach resets at each kLineSeparator. Once the line holds a tab or the text already wraps, I can't predict the position, so I mark the reach as unknown and insert no break.

The inserted separator copies the picture's format but drops the object type, InlineWidthProperty and RaisesLineProperty, so it doesn't act as a picture. No break goes in when the picture starts a line (reach zero), because there is nothing to move it away from. BodyBuilder::writeParagraph calls the function for each part outside tables, before groupsOfEqualHeight. The width it passes is the text column minus the left and right indents. Tests should check that text followed by a picture that overflows gets a break and the first line keeps text height, that a picture that fits is left alone, that a picture at a line start gets no break, and that a line with a tab gets no break.